The C++ sources do not follow one consistent layout. Small helpers keep their whole body on one line. Switch statements pack several case labels and the return onto a single line. Some statements run well past the column width the rest of the code keeps to. Access specifiers sit at different indents in different classes. Because of this, reviews get cluttered with whitespace noise, and any automatic formatting pass would rewrite these spots. The goal is a uniform, formatter-stable layout across the project, including tests and benchmarks, with no change in behaviour.

In this decoder file, IsFullFuel, IsShortFuel, IsDriving, I8 and U16 are each written on one line with the body inline. The switch in ArchiveLabel puts every case and its return together, as in "case 1: return ...". The assignment to row.usesDuplicateCounter, which checks table against "Fuel", "Ride", "Emer" and "Passenger", runs past the line width. None of this is a bug. It is inconsistent with the rest of the code, and a formatter run would keep flagging it.

I'm treating this as a mechanical reformat that matches what a formatter with a roughly 100-column limit would emit. Short functions no longer go on one line. Each case label gets its own line, with the return indented under it. Long statements break after the assignment operator or at argument boundaries. Access specifiers are indented by two spaces. Hand-tuning only the worst lines is the alternative I'm rejecting, because the next automated pass would just undo it. So I apply the same rules everywhere. That covers NewestQuery's grouped cases, the early return in LoadArchiveSlots, and the benchmark's record initializer, nested ternaries and Counter call. It also covers the radio link test lambdas and their case table. The ternary records-per-block expression ends up awkwardly aligned, but I accept the formatter's output rather than rewrite the arithmetic.

Tokens, string literals, and the order of conditions and case labels must stay identical. The Russian archive labels and the SQL text stay byte-for-byte the same. No test assertion needs to change. The existing decoder, storage and radio link tests, plus the benchmarks building and running, should pass unchanged. If the project has a formatting check, running it over these files should report no differences.